When a record's board is large enough that "tt" is a real point on it, the converter still writes every pass (a "ys" data line) as "tt". The resulting SGF shows a stone played at a real intersection, and the position the converter tracks while checking the record places that stone too. That can throw off later moves and the warnings about them. On those boards a pass should be written as an empty move value. The converter should also track it as a pass, and this should hold for every data line, whether or not the line is plain ASCII.

Data lines reach SGF by two routes. Lines whose characters up to the colour are ASCII take a fast route: `readAsciiMove` lower-cases the two coordinate characters, rewrites "ys" to "tt", and returns `LineKind::Move`. `checkRecord` then feeds that point to `game->move`, and `writeRecord` prints it directly as `;C[xy]`, escaping backslash and `]`. Lines of kind `Other` are decoded and handed to `appendMoveNode`, and that is the translation the fast route is meant to reproduce. So the fast route always yields "tt" for a pass. On a board where "tt" names a real intersection, that is simply a wrong move, both in the output and in the position used for checking.

The right spelling depends on the board size, and the size is known once `translateRoot` has read the header. I'll compute the decision once per record through `passIsEmptyOn(root.size)` and store it on `CheckedRecord` as `emptyPass`. `writeRecord` receives only the checked record, an encoding and a sink, so it needs the flag there rather than recomputing it from the header. I need to confirm `passIsEmptyOn` exists with that meaning, or add it. The decoded route has to follow the same rule, so `appendMoveNode` must take the flag too and write an empty value under it. Otherwise a non-ASCII line and an ASCII line saying the same thing would come out differently. That function probably lives elsewhere and needs a look.

It's tempting to special-case the writer alone and print "[]" whenever the coordinate comes back as "tt". That fails on the same large boards, where a genuine "tt" line is a real move and must stay one. So `readAsciiMove` should take the flag and report a pass explicitly on `AsciiMove`. It has to test for "ys" after lower-casing and before the rewrite to "tt", so that "YS" counts as a pass as well. When the flag is off, the existing "tt" rewrite stays exactly as it is and `pass` is false. Nothing about 19×19 output changes.

For the position, `checkRecord` should not pass "tt" to `game->move` when the move is a pass. I'll call it with zero coordinates, which is probably how `GamePosition` represents a pass. I need to check that `move` really treats `(colour, 0, 0)` as a pass and not as an out-of-range point that produces a warning. The decoded route goes through `replayNode`. If that already understands an empty value, the two routes stay consistent in checking as well as in output.

In `writeRecord` the pass case still writes `;`, the colour and the brackets, but nothing between them. The escaping loop only runs for a real point. Lines of kind `Other` keep going through `appendMoveNode`, now with the flag, and are encoded as before. Lines that are neither moves nor `Other` are still skipped in both functions.

Tests should pin several things down. A "ys" line on a standard board still yields `[tt]`. On a board where `passIsEmptyOn` holds, the same line yields an empty value, and so does "YS". A literal "tt" line on such a board stays `[tt]` and is played as a stone. A pass followed by a move at "tt" on a large board raises no spurious occupied-point warning. Two records that differ only in whether the pass line contains a non-ASCII character elsewhere produce identical move output.